When setting the desktop picture fails, every back end reports the same generic Desktop error 1 with only a text message. Someone reading that error, or code deciding what to suggest, cannot tell whether a file could not be opened, the desktop has no supported method, a schema is missing, or a service such as plasmashell, xfconfd or the desktop portal refused or never answered. Each desktop failure should carry a cause a person can act on and a detail naming the program, service or schema at fault. The message text should stay as it is.

Today the D-Bus back ends (KDE Plasma, XFCE through xfconfd, and the desktop portal) pass only a desktop name around. `sessionBus`, `call` and `failCall` take a `std::string_view desktop` and end in `failDesktop(desktop, message)`. That throws `Error{"Desktop", 1, "<desktop>: <message>"}`, and nothing in it says which service failed or what kind of failure it was. The shared `failDesktop` is getting a cause and a detail and will build its error through `makeError` with the desktop domain and a `NotSet` code. So every caller here has to say what went wrong and whom to blame.

In this file, nearly every failure is a service refusing, erroring or not answering. I want the back end to name its service once and have the shared helpers carry it. The GSettings back end elsewhere gets a capturing lambda, but here the helpers are free functions shared by three back ends. I'll pair the desktop name and the service name in a small `Peer` value and give the helpers that instead of the bare string. A file-local `fail(peer, message)` then calls `failDesktop` with `Cause::DesktopToolFailed` and the service as detail. The services are "plasmashell", "xfconfd" and "xdg-desktop-portal", and the desktop names stay as they are, so message text does not change. The one exception is the portal's "cannot open" error for the picture. It is the file's fault, not the portal's, so it goes straight to `failDesktop` with `Cause::FileError` and an empty detail. The portal's timeout, cancellation (response 1) and any other non-zero response remain service failures. Xfconf still tolerates replies whose error name starts with `org.xfce.Xfconf.Error.`, and still passes any other error to `failCall`.

While I'm in the portal code I'll tidy the listener setup. It is two local structs, `StopListener` and `Subscription`, that hold references to each other's pieces, and their correctness depends on declaration order so that the unsubscribe runs before the thread stops. I'll fold them into one `PortalListener` class. Its constructor moves the response receiver to its own thread, starts it, and follows the first path. Its destructor disconnects, then quits and waits for the thread, in the same order as before, but written down explicitly. `follow` returns early when the path has not changed, so the caller can just follow any non-empty handle. It no longer needs to compare against the path it guessed. The `Close` call on timeout uses `listener.path()`, so it still targets whichever path is being followed. The receiving class becomes `PortalResponse`, and the service and request-interface strings become file constants, because the listener needs them outside `setPicture`.

The waiting has to stay on the listener's thread and not spin the install thread's event loop. Otherwise a second queued install could start inside the first while the desktop is still held, and it would wait on itself for ever. The refactor keeps that property, and I'll restate it on the listener so it isn't lost.

Beyond this file, the header's `failDesktop` declaration and its comment need the new parameters. The other back ends need their own causes: `NoDesktop` with the desktop's name, `DesktopToolMissing` for a missing schema, `FileError` for a bad URI. `runDesktopTool` should probably name the program as its detail. That still needs a look.

The tests should check cause and detail as well as the message. A shared `failureOf` taking the expected cause and detail can do that. The Plasma case should expect `DesktopToolFailed`/"plasmashell" for the locked-widgets error. The portal case should expect `FileError` with no detail for a missing file, and `DesktopToolFailed`/"xdg-desktop-portal" when no portal is running. It should also run two installs through a serial queue against the mock portal and assert that at most one is ever inside `setPicture` at once.